The Qt test sources do not match the project's formatter settings. Many statements run past the column limit. The namespace-closing comment is spaced differently from the configured style. Include blocks are out of order, and short `switch` cases are squeezed onto one line. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edit. I want the Qt test files brought into line so the formatter leaves them untouched. No test may change in meaning, and later diffs should show only real changes.

The dialog layout tests are correct but are not laid out the way the formatter wants. Several statements run past the column limit:
- the alphabet `horizontalAdvance` call in the base-units test;
- the modal-frame `EXPECT_EQ` with its streamed message;
- the `intersects` check between neighbouring port buttons;
- the `DialogUnitsToPixels` call in the about-window test;
- the two label-text expectations in the start-up test.

The list of visible control IDs in the logo-area test also wraps at a point the formatter would not pick. The closing `} // namespace` has one space before the comment where the style wants two.

The cause is not a code problem. These files were probably hand-wrapped or formatted under different settings before the style was fixed. The sibling Qt test files show the same drift. Includes are out of order: `platform/Product.h` comes after `ui/ControlIds.h`, `QContextMenuEvent` after `QMenu`, `app/qt/LtsmUpdateApp.h` after the tests headers and `ui/ControlIds.h`, and `csignal` after `glob.h`. Case labels are written on one line with their statement and `break`. Continued `&&` conditions are aligned further right than the formatter indents them. Fixing one file alone would leave the same churn waiting in the others, so I mean to run the formatter across the whole Qt test set in one go.

I could instead raise the column limit or fence these blocks off from formatting. Both would leave the configuration and the code disagreeing, and this is only a matter of layout. So I let the formatter rewrap. Long expectations break between arguments or after the assertion macro's opening parenthesis, and streamed `<<` messages go onto a continuation line. Nothing is reworded or restructured by hand.

There are a few places I need to check closely, because a reflow can touch meaning.
- The alphabet inside `QStringLiteral` must stay one unbroken literal. The base-unit arithmetic divides its advance by 52.0, and splitting or altering the string would silently change what is measured.
- The reflowed control-ID initializer list must still hold the same IDs in the same order. `IDC_CONTACT` moves to the next line, but it must still sit between `IDC_BEGIN_UPDATE` and `IDC_STEP`, and `IDC_COM1 + 1` must stay last.
- The expected event vector in the posted-messages test gets realigned into new columns. It must still list the same seven strings in the same order, because the test compares exactly the first seven entries.
- The simulator argument vector keeps every flag next to its value.
- Each `switch` case still ends in `break`, so no fall-through creeps in.

Beyond the source files, I should check that the formatter configuration in the repository really encodes these choices: the column limit, two spaces before trailing comments, no short case labels on one line, sorted includes, and the indentation for continued binary operators. If the configuration differs, running the tool will not reproduce this layout, and the drift will come back. Whether a format check runs anywhere in the build still needs a look.

No new test is needed, because behaviour does not change. The existing Qt suite, including the layout, close, system-menu, update-window and end-to-end tests, should build and pass exactly as before. What I want pinned down is that running the formatter over these files afterwards reports nothing to change. That is the property this work exists to establish.